Offline renders (--render) can only produce a WAV file, PNG snapshots and a frame log. There is no way to get a finished video of the production with its sound, and on a terminal the run shows no progress or estimate of time left. I want `--capture FILE.mp4` to record the offline run as a video with its audio, with the picture scale adjustable, and a live progress line. A module shorter than the scenes expect should also end the production, not leave it waiting.

The player renders audio offline in CHUNK_FRAMES blocks inside its catch-up loop. It writes each block to the WAV writer when one is open, and nothing else sees the samples. For the video encoder to get AAC audio in the same order as it is mixed, I give SoundSettings an optional function pointer, audio_sink. The loop calls it with the scratch buffer and the frame count right after the WAV write. I choose a plain callback over routing the audio through the WAV path. That keeps the player unaware of the capture code, and the two outputs stay independent. The sink is null by default, so live runs are unchanged.

The progress line needs a total length to turn the music time into a percentage and a time-left estimate. The player already holds duration_ in seconds, so I expose it as music_length_ms through a small accessor.

After the module ends, push_mark_locked reports order_count_ as the order. For a short module that number can still be an order the scenes wait for, so the production never finishes. I report max(order_count_, END_ORDER) instead, with END_ORDER set to 255, the order list's end mark. That is past every order any scene could follow, and a module that somehow has more orders keeps its own count. The offline clock test currently expects order 4 after the end; it has to expect 255. The option parsing, the capture functions, the record_close signature that now takes the last position, and the progress line all change alongside, and the capture needs a test that the audio arrives whole and in order.